Writing the stock and order files can now be refused for several new reasons. The existing file may be read-only or owned by another user. A pipe or other special file may sit where a backup copy is to be made. Or an earlier paired update may have been interrupted, leaving a journal that cannot be resolved. Each of these has its own message, but the table that checks every error's kind, named path and English wording does not cover them. They need coverage so the wording and the path users see stay pinned.

This test file keeps a table, kCases, with one entry per error. Each entry has a lambda that produces a real status inside a temporary folder, the expected ErrorKind, the expected values with {dir} standing for the folder, and the exact English text. The new kinds FileReadOnly, FileOfAnotherUser, FileNotReplaceable and UpdateUnsettled now have texts in englishText and in the Qt errorText. The table has no row for any of them, so a wording change or a wrong path would go unnoticed.

I want each row to reach its error the way the program would, not by building a Status by hand. For a read-only file, I write St.dat, chmod it to 0444 and call writeFileAtomically. For another user's file, I chown it to geteuid() plus 4242 and keep the group. That call probably succeeds only with privilege, so I cast its result to void. I still need to check how the suite runs when the chown has no effect, because then the write would go through. For the special file, I put a fifo at St.dat.prev and call writeFreshFile with no mode. For the interrupted update, I write junk into St.dat.journal and call settleFilePair on St.dat and Or.dat, taking .status(). That needs the file_pair.h header, plus sys/stat.h and unistd.h for chmod, chown, mkfifo and geteuid.

Each row should fix the path the message names. For the read-only and other-user cases that is St.dat itself. For the fifo it is St.dat.prev, since the copy is what cannot be made. For the unsettled update it is the journal, because the message tells the user to check the files and remove that journal.

The texts must match englishText word for word. FileNotReplaceable reuses the "Cannot create file" prefix through quotedPath, so the row must include the period and space that follow the quoted name. A mismatch between these rows and the Qt strings would also show that a translation drifted, so I keep all three wordings identical.